When a PostgreSQL server stops taking writes, whether as a standby or fenced off by its administrator before a switch, a station still connected to it gets the generic "database cannot be written" error. That message cannot be told apart from a read-only file. Users should hear plainly that nothing was changed and that trying again reaches the writable server.

Right now the enum has a single ReadOnly kind. PostgresFault maps SQLSTATE 25006 (read_only_sql_transaction) to ReadOnly, the same kind that SQLite's query_only state reads as. The two situations call for different handling, though. A read-only file stays read-only. A server that only reads means the station should reconnect to the one that writes, so the fault needs its own kind. I considered inspecting the message text at the call site instead, but that would be brittle. I'm adding ServerReadOnly right after ReadOnly and realigning the comments.

Every switch over RecordFault needs a look. FaultWords can share ReadOnly's words, and IsPlantCondition should treat the new kind as a plant condition. StatementError should return a dedicated message for it, and the connection logic probably has to reopen on the next action. For tests, the engine-code table should map 25006 to the new kind, and the PostgreSQL read-only case moves to a connection test.